The file-operations seam has no way to list the entries of an open folder or to flush a whole file system in one go. The POSIX, in-memory and probing implementations are gaining both, so the Windows implementation has to provide them too. On Windows, listing should return each entry's name and whether it is a file, a folder or a symbolic link, skipping "." and "..". Flushing a whole volume should report "not supported", so that callers fall back to syncing each file on its own.

The Windows class already implements sync through FlushFileBuffers. It has no-op write-back and works on folders by joining a folder handle's path with a name, as removeInFolder does with DeleteFileW. The interface now declares two more pure virtuals, syncFileSystem and listFolder, so this class will not compile until it overrides both.

For syncFileSystem I return ERROR_NOT_SUPPORTED in the system category. The interface comment asks for exactly that on Windows. Flushing a volume needs an administrator's handle to it, and asking for elevation just to flush is the wrong trade. For listFolder I use FindFirstFileW on the folder's path joined with "*". I skip "." and "..". The kind comes from FILE_ATTRIBUTE_DIRECTORY, except that a reparse point whose tag isLinkTag accepts counts as a symbolic link, because the contract says a link is reported as a link. Names go back through toUtf8.

There are two edge cases. If FindFirstFileW fails with ERROR_FILE_NOT_FOUND, the folder is empty, so I return an empty list and no error; any other failure becomes lastError(). After the loop I read GetLastError before calling FindClose, because closing could overwrite it. ERROR_NO_MORE_FILES means success, and anything else is reported, together with the entries gathered so far. Tests should pin down the following: an empty folder gives an empty list and no error; a folder holding a file, a subfolder and a symlink comes back with the right kinds and without dot entries; and syncFileSystem reports not-supported.